When the archive viewer is started with a day and a recorder key that do not match anything, it prints only a bare "no recorder X on D in folder" line. That line does not say whether the day or the recorder is missing, and it does not say what the archive actually holds. A malformed day is reported the same way as a missing one. The viewer should report these cases the same way the export command does, naming the days or recorders that do exist, and should reject a day not written as yyyy-mm-dd. In every other case the window should still open as usual.

Today, when `--day` is set, main calls `browser.chooseByName` with the day and key text. If that fails, it prints one fixed message quoting the key, the day and the folder. The browser gives back only a yes or no, so main cannot tell a missing day from a missing recorder, or from a day string that never parsed. The export command already words these cases more helpfully, and that wording is moving into shared complaint helpers (`noSuchDayText`, `noSuchRecorderText`). I want the viewer to use the same helpers so that both tools say the same thing.

So before building the window, I parse the day with `archive::parseDate` myself and open an `ArchiveReader` on the chosen folder. A parse failure is a usage error: I print what `--day` needs and return 2 without opening the window. Otherwise I ask the reader for that day's recorders. An empty list gives the no-such-day text; a non-empty list gives the no-such-recorder text, built from the key and those recorders. I keep `chooseByName` as the judge of success, so the window's own matching rules stay in charge, and my prepared text is printed only when it fails. The key comes from the command line and recorder names come from the archive, so I pass the text through `terminalText` before writing it to stderr.

Reading the archive twice is a small cost and keeps the window code untouched. Tests should check three things: a bad date exits with 2; a missing day names the days the archive holds; and a missing key lists that day's recorders while the window still opens.